Images can only be drawn whole, stretched into a rectangle. There is no way to draw just part of one, or to choose how it is sampled when scaled: nearest neighbour for pixel art, or smoother filtering. Only PNG files load, and nothing can decode an image that is already in memory, such as one from an SVG data: URL. I want GDI+'s GdipDrawImageRectRect and Get/SetInterpolationMode, with the mode saved and restored with the graphics state. JPEG should load as well as PNG. I also want a way to decode PNG or JPEG bytes from memory, and to read their declared size, that refuses oversized images before allocating pixels.

Right now GdipDrawImageRect checks that the graphics and bitmap are valid and the four numbers are finite, then paints the whole bitmap into the rectangle. GdipCreateBitmapFromFile only handles PNG. Its path, GdipCreateBitmapFromPngFileA, streams the file through cairo's PNG reader and then copies the result into a new 32-bit ARGB bitmap. Cairo's read errors become UnknownImageFormat, and nothing limits the image size. The graphics state saved by GdipSaveGraphics holds the world transform, the hidden part, the smoothing mode and the clip levels. There is no interpolation setting anywhere.

Rendering SVG <image> needs more than that. A slice-style fit or a cropped reference needs a source rectangle, not just a destination. Embedded images usually arrive as data: URLs, so the bytes are in memory, and they are often JPEG. Callers porting GDI+ code also expect to pick the interpolation mode. So I declare the InterpolationMode enum with GDI+'s values, where the first four alias the QualityMode constants. I add the setter and getter, and store the mode in SavedGraphics so GdipRestoreGraphics restores it. The setter rejects anything below InterpolationModeDefault or above InterpolationModeHighQualityBicubic, so the Invalid value cannot be set. The header comment spells out the sampling: nearest neighbour; bilinear for LowQuality, Bilinear and HighQualityBilinear; otherwise the default smoother filter that also averages when shrinking. So the bicubic modes probably share that default path.

Rather than keep two drawing paths, I make GdipDrawImageRect a thin wrapper. It calls GdipDrawImageRectRect with the full bitmap as the source and UnitPixel. That wrapper still returns InvalidParameter for a null image. GdipDrawImageRectRect takes GDI+'s full signature, so I forward-declare GpImageAttributes and add the ImageAbort/DrawImageAbort typedef. I only support UnitPixel; any other unit is InvalidParameter. A non-null attributes object or abort callback returns NotImplemented, because silently ignoring a colour matrix would draw the wrong picture. Every coordinate must be finite. A zero width or height on either rectangle is a quiet Ok that draws nothing. At the source edges, the neighbouring pixels are sampled as they lie, and outside the image the edge pixels continue. I document both, since they decide whether a crop picks up a fringe.

For decoding I add two entry points with no GDI+ counterpart. KelGetImageSizeFromMemory tells PNG from JPEG by the first bytes and reports the size from the header. KelCreateBitmapFromMemory decodes into straight-alpha ARGB. It refuses more than maxPixels pixels, or more than 32767 on a side, with ValueOverflow, and does so from the header before allocating. Damaged, truncated or foreign data gives UnknownImageFormat. It prints nothing, and it does not apply colour profiles, gamma or orientation tags. The file loader then reads the whole file into memory and hands it to the same decoder, so PNG and JPEG follow one path. Files larger than 256 MiB get ValueOverflow. The header comment for the file loader changes to say PNG or JPEG, up to 2^28 pixels.

Other pieces come with this. The SVG side probably uses the memory decoder for data: URLs. The save/restore code needs the new field, and the cairo PNG stream callback is no longer used. I still need to check how the filter choice maps onto cairo when a source sub-rectangle is set.

A fuzz target should check three things. The size read from the header equals the size decoded. The decoded pixels stay within the limit. A failed decode leaves the output bitmap null. It should also draw the result scaled, and then in part under nearest neighbour. Unit tests should pin the Set/Get round trip and the restore of the mode, rejection of the invalid mode, NotImplemented for attributes or a callback, rejection of non-pixel units, JPEG loading from a file, ValueOverflow for an oversized header, and UnknownImageFormat for truncated data.